Every part of the application lives in the single flat `telvane` namespace today. The fax-compose commands (new fax, clone, new fax with documents, edit fax, cover sheets, phone book) sit there beside the fax editor, the rich-text control, the cover browser, the phone book and the shared app helpers. Nothing in a call shows which part of the program a name belongs to, and names from unrelated areas can collide. The compose commands should live in their own scope. Each call they make into another area should name that area, and their behaviour should not change.

The compose-command file opens `namespace telvane` and calls everything unqualified. That covers `TFaxEditor`, `TRichText`, `RichTextMemo`, `LoadRichText`/`SaveRichText`, `memoError`, `writeRecord`, `applyDefaultFont`, `letMessagesRun`, `appSettings`, `hasVisibleRecords`, `visibleRecordsOrBeep`, `centerDialog`, `openCoverTemplates`, `TCoverBrowse` and `TPhoneBook`. Only `records::` and `render::` are qualified today. The other modules are being moved into nested namespaces at the same time. The fax editor goes to `telvane::editor` and the cover browser and cover starters to `telvane::cover`, and their code already calls `editorkit::`, `richtext::`, `app::` and `spellcheck::`. Once those moves land, none of the unqualified names here resolve any more, so this file has to follow.

The mapping comes from where the neighbouring files now reach for each name. `TRichText`, `RichTextMemo` and the rich-text load/save go under `richtext::`. `memoError`, `writeRecord` and `applyDefaultFont` go under `editorkit::`. `letMessagesRun`, `appSettings`, `hasVisibleRecords`, `visibleRecordsOrBeep` and `centerDialog` go under `app::`. `TFaxEditor` goes under `editor::`, `openCoverTemplates` and `TCoverBrowse` under `cover::`, and `TPhoneBook` under `phonebook::`. The phone book and cover-template moves I infer from the pattern. I still need to confirm in their headers that `phonebook::TPhoneBook` and `cover::openCoverTemplates` are the actual spellings.

For the file itself I put the commands in `telvane::composecommands`, keeping the inner anonymous namespace for the helpers: `DocumentWithAttachments`, `fillFromRecord`, `storeFax` and `appendFromEditor`. I could add using-declarations or using-directives for the sibling namespaces and keep the bodies untouched. That would hide exactly what the split is meant to show, so I write the explicit prefixes, as the editor and cover files already do. `records::SaveRichText` on the attachment wrapper stays as it is, because it is the records overload that takes a `RichTextTarget`. The other save call takes a `TRichText` and becomes `richtext::SaveRichText`. I must keep these two overloads apart, or the document part would lose its attachment list on save.

One trap is that the local variable `editor` now shares its name with the namespace `editor`. `editor::TFaxEditor editor(...)` is fine, because the qualified name is looked up before the variable is declared. After that line, inside the same scope, `editor` means the variable. Nothing later in those functions needs the namespace, so that works, though a rename could come later. The lambdas passed to `writeRecord` and `FaxTableCloseAndOpen` also need `app::letMessagesRun`. Anything left unqualified there would fail to compile, not misbehave.

Other changes follow from this. The header declaring `newFax`, `newFaxWithDocuments`, `editFax`, `coverSheets` and `phoneBook` must open the same namespace. Every caller, probably the main window and any command-line or drop handler, must then qualify them as `composecommands::`. I will grep for those names. Some lines get longer, so a couple of throw statements move onto their own line to stay inside the column limit.

Behaviour should be identical. No test should need new assertions. The existing tests for creating, cloning, editing and saving faxes, and for opening cover sheets and the phone book, must still build against the new names and pass unchanged. The one thing worth pinning is that a saved fax still carries its attachment list in RTFDOC. That confirms the records overload, not the rich-text one, is still chosen there.